Input messages still carry one whole reading per tick, so a joiner that holds a key and keeps the pointer still sends the same bytes again and again. The input delay is also fixed, whatever the round trip to the other players. Readings should travel compactly as runs, and the delay should follow the measured trip. One guarantee must survive both changes. When the host relays a joiner's readings to the other joiners, each reading goes out in exactly four packets. This must hold whether the joiner sends one reading per tick or several at once, so that losing fewer than four packets in a row never forces a resend.

The session tests build input messages by hand. `inputs_of` fills `run.readings` with `count` default readings, and several tests start each joiner's `sent_until` at `rollback_match::input_delay`. The bounded-resend test counts how many readings went to each peer from `run.readings.size()`, and the far-ahead test uses it too. All of this assumes an entry is a plain vector with one reading per tick and that the delay is one fixed number. Neither assumption holds once the message format and the delay change.

In the new format, an entry holds readings packed as runs after the reading that comes before them. The helper should therefore pack its idle readings after a default `control_reading{}`. I still need to check that this is the reading the session assumes comes before a joiner's first tick. Because an idle stretch is a single run, packing never splits it, so the helper does not need to check how many readings were taken. Where tests counted readings, they now ask the entry how many ticks it covers. That number is what the bound and the resend budget were always about.

The input delay now comes from the session's trip estimate. While no trip is known, the furthest trip reads as -1, and a joiner's first readings then probably begin at the smallest delay the match allows. So the tests that start `sent_until` at the old fixed delay should start at that smallest one. Otherwise the first readings they send would land at the wrong ticks. The host would then wait for readings it never gets, or drop ones it sees as misplaced.

The part I care about most is the relay. The old comment on `sends_of_each` promised that each reading goes out four times in a row. That promise is easy to keep when every incoming message carries exactly one new reading. It is easy to break when a joiner sends in bursts. A relay that counted per incoming message, or that repeated a fixed window of recent ticks, would send a burst's readings too few or too many times. Whatever replaces that constant has to count sends per reading. I will keep that promise in the comment above the new test rather than in a constant.

The new test, `EachRelayedReadingGoesInFourPackets`, has joiner 2 deliver its readings in bursts. It cycles through bursts of 1, 2, 3, 1 and 3, each phase lasting 120 ticks. Joiner 1 sends one reading a tick and reports having joiner 2's readings up to 12 behind, clamped so the value never goes below 2. This keeps joiner 1 moving forward, so the 200 ms resend never fires. The test then goes through every inputs packet sent to peer 1, finds the entries for slot 2, and adds one for each tick each entry covers.

For every reading from tick 20 up to 12 short of the last one sent, the count must be exactly four, and the failure message names the reading. The early ticks are left out because the match is still starting and delays are settling. The last dozen are left out because they may not have had all four sends yet, and joiner 1 has not reported having them. The test must fail on a count that is too high as well as one that is too low, so it uses an equality check, not a bound.